When a signal is buffered during the AtTask→AtSignal transition, the worker takes the event off the buffer and then saves the snapshot as a second step. If the save fails, the event is put back, but it may no longer be the oldest event for that signal, so a later wait can receive signals out of order. Taking the event and saving what it recorded should succeed or fail together. The in-memory backend should also record a received signal under the same task id that the durable stores use.

Today `drain_pending_signal` calls `consume_event` on the backend. It records the payload into `working` by completing `wait.signal_id` and then either moving to `next_task_id` or completing the workflow. After that it calls `save_consumed_event`, which restores the event if the save fails. Between those two calls the event has already left the buffer. A restored event probably no longer holds its original place, so the rule that a wait receives the oldest buffered event can break after a failed save. Tightening the restore path would still leave that window open.

Instead I'll use a single store step, `control_flow::take_signal_event`. It takes the store, the snapshot, the signal name and a recorder callback. It applies the recording inside the take and saves, so an event whose recording cannot be saved stays the oldest in its buffer. The recorder holds the same logic as before (the debug event, `mark_task_completed`, then `update_position` or `mark_completed`) but acts on the snapshot it is handed. An empty optional still means nothing is buffered, and the function returns success. A store error goes up through `TAMZEL_CO_TRY_ASSIGN`. I need to check that its error type converts to `RuntimeError`, as the explicit wrapping did before. Other callers of `save_consumed_event` need a look, and so does whether it is still needed.

The in-memory backend's `end_signal_wait` records the received signal under `TaskId::from(wait.signal_name)`. The durable walk and PostgreSQL use `wait.signal_id`, so a task whose id text equals the signal name has its result overwritten. I'll switch it to `wait.signal_id`. Tests should cover three things. First, a failed save leaves the event first in its buffer and the next wait receives it. Second, several buffered events are delivered in order. Third, a task named like the signal keeps its own result.